The disk command and the serve command each have their own code for opening a disk image or folder and reporting problems. The copies have drifted. Error and note messages are prefixed differently, and a served folder's kind is hard-coded instead of taken from what was read. Both commands should open disks the same way and report problems the same way.

Right now the disk commands file keeps a private OpenedDisk struct and readDisk helper. readDisk picks StdDiskFolder or reading the whole file through QtByteFiles. On failure it prints the path with describe(problem). Otherwise it prints each readNotes entry and returns the Disk with its DiskFileKind. The serve path in readServed repeats the folder branch almost line for line, prefixing messages with "lorvan-cli: ". It also sets kind to DiskFileKind::Folder itself instead of using read.kind. For files it repeats the problem/notes reporting after its own data read, because it has to check for a machine image before treating the bytes as a disk.

I'll move the struct and readDisk into a shared cli/disk_file.h and include it from both places. I could make readServed call readDisk for everything, but its file branch has already loaded the bytes and may not be a disk at all. So I'll also split out the reporting step as reportDiskRead, which takes a path and a DiskRead and does the problem/notes printing. readDisk can build on it, and readServed can pass readDiskFile(*data) straight in. I'll move the disk out of the result rather than copy it.

The isFolder and exists helpers stay local because writeDisk and others still use them. Messages from serve will lose the "lorvan-cli: " prefix, which probably needs a look in any tests that match stderr. Tests should check that both commands print the same text for an unreadable path, a bad image and notes, and that a served folder reports the folder kind.